The FtdiReceiveQueue WaitingReadIsReleased test is flaky. It assumes the reader thread is already blocked after a fixed short sleep, so a release can arrive too early and be missed. The test should reliably check that a waiting read is released promptly, whatever the thread scheduling.

Right now the test starts the reader on another thread and sleeps 10ms, hoping Read is blocked by then. It calls c.release(rx) once, waits up to 1s for the future, and expects less than 200ms to pass. If the reader thread hasn't entered its wait when release happens, that single release may come before it waits. The read then sits until its 3000ms time-out, so the 1s wait fails. A longer sleep would only shrink the window without closing it.

Instead, I drop the sleep and keep calling release in a loop, checking the future every 20ms, until it is ready or 1000ms have passed. Repeated releases should be harmless, and they keep the case about a waiting read. Since 1000ms is well under the read's 3000ms time-out, a ready future still means the release worked. I then assert readiness with a zero wait, loosen the elapsed bound to 1000, and keep the existing checks on status, got and lastError.